Every fallible call in libtyvo (adapter and endpoint creation, lock acquisition, command results) returns a raw std::variant. Callers end up probing with std::get_if and std::get<0>, which is noisy and easy to get wrong. Failures should be checked and read through one shared, readable value-or-error form across the library.

Today Adapter::create and Adapter::new_endpoint return std::variant<std::unique_ptr<...>, std::string>. Callers tell success from failure with std::get_if on the alternative type. The C binding pulls the value with std::get<0>, and new_endpoint needs a get_if on the unique_ptr before calling run. errors::Result, Endpoint::create and Lock::acquire follow the same pattern, so the variant plumbing repeats everywhere. I am switching all of them to a shared ValueOrError from libtyvo/common/value_or_error.h. That template gives a truth test, dereference for the value, and error() for the failure, which is much clearer than index-based access. Because Result is itself an alias, moving it over updates every command path in one place.

In this header only the include and the two signatures change. Callers still have to follow: the adapter source, the C binding, the endpoint and lock code. The status codes are moving to common/error_kinds.h, and that likely needs checking wherever errors::BAD_PARAMS and similar constants are used. Tests should pin down that an invalid address or a held lock still yields the failure text, and that a successful endpoint is started before it is returned.